The six search buttons' click handlers in the main form (monster, item, unique item, unique monster, set item and set monster) each repeat the same setup before calling their search. Each opens the data files from the current data directory, builds the search environment from the decimal separator and sort mode, and points the search at the drop list. Because this setup is copied six times, it is easy for one handler to drift from the others. Each handler should state only what its search needs. Behaviour, including error reporting, must stay exactly as it is.

Right now each search click handler in TForm1 wraps its work in runHandler. Inside that, it constructs a qdc::DiskFileSource from dataDirectory(), builds a const qdc::SearchEnv from the file source, decimalSeparator_ and sortMode(), and calls one qdc search function with that env and *dropListModel_. Only the last step differs between MonSearchClick, ItSearchClick, UniItemSearchClick, UniMonsterSearchClick, SetItSearchClick and SetMonSearchClick. What varies is the search function, which combo box text it reads, how it picks difficulties (radioDifficulty or checkDifficulties) and whether it passes the MagicFind text. The first two statements are identical in all six, and so is the destination list.

The need is plain duplication. If the environment ever gains a field, or the data source changes, six places must be edited in step. The natural cut is a helper on TForm1, runSearch, that takes a callable receiving the environment and the result list. The helper does the shared setup inside runHandler, so exceptions still go through showError, and then invokes the callable. Each handler becomes a single-statement lambda that forwards env and list to its qdc function.

I considered a few alternatives. One is a helper that returns a SearchEnv by value, but that does not work cleanly. SearchEnv holds the file source, probably by reference, so the DiskFileSource must outlive the env, and returning both gets awkward. Another is to store a DiskFileSource as a member, but that would change when the directory is read; today a fresh source is built per click from dataDirectory(), and I want to keep that. Passing the callable keeps the source's lifetime scoped to the one call, as now. I also pass the list as a parameter instead of letting lambdas capture *dropListModel_. That way the helper alone decides the destination, which the header comment can state: searches run on the data files of the current directory into DropList.

On lifetimes: inside runSearch I capture by reference in the lambda given to runHandler. runHandler calls its work synchronously within its try block, so referencing the search argument and the local DiskFileSource is fine. The SearchEnv can be built as a temporary brace-initialised argument, since the callable takes it by const reference and it lives until the call returns. The file source must still be constructed inside runHandler's try. If dataDirectory() or the DiskFileSource constructor throws, that error has to reach showError as before, and keeping construction inside the lambda preserves that.

The declaration goes in the class next to runHandler, with a signature of std::function taking const qdc::SearchEnv& and qdc::ResultList&. That means *dropListModel_ must be usable as a qdc::ResultList&. Since the existing calls already pass it where the search functions take their result-list argument, it probably is, but I'll confirm the type when compiling. The header needs the qdc types declared, which it probably already has because it mentions them elsewhere; that still needs a look.

For testing, behaviour should be unchanged, so checks should pin down the following. Each button still produces the same drop list contents for given inputs. A missing or unreadable data directory still surfaces through the error box and not as an escaped exception. Changing the decimal separator or sort mode still affects results, which proves the env is built from current state on every click.